On the Windows build (mingw-w64, libstdc++ 12), the pool sometimes hangs for good when the first failure stops it. The feeder thread is blocked in the channel's send() and never comes back. The cause appears to be the stop-token wakeup: when a stop callback is removed while another thread is running it, the removal can wait forever. Sending must still end promptly, returning false, once its stop token fires. This has to work on every platform, including this toolchain, so a failing run shuts down cleanly and does not hang.

Today send() blocks twice on senders_, which is a std::condition_variable_any. It uses the stop_token overload of wait. The first wait is for room in the queue. The second, for an unbuffered channel, is for a receiver to take our ticket. That overload registers a stop callback, which is then deregistered. On mingw-w64's libstdc++ 12 there are no futexes. If the callback is removed while another thread is still running it, the remover can wait forever for that thread's signal. That is probably what wedges the feeder when the first failure requests stop on the pool. The fix is to stay away from stop callbacks entirely.

I will add a small private helper. It loops while the predicate is false, returns false if token.stop_requested(), and otherwise does wait_for for 10 milliseconds on senders_. senders_ can then become a plain std::condition_variable, which needs <chrono> for the timeout. Polling adds up to about 10 ms of delay in noticing a stop, and some idle wakeups. That is acceptable for a shutdown path and avoids platform #ifdefs. The helper checks the predicate before the token, just as the std overload does. So the `|| closed_` check after the first wait and the take-back logic after the second keep the same meaning.

Whatever notifies senders_ must still compile against a plain condition_variable. It appears to be notify calls only, but I should check. Receivers stay on receivers_ and are untouched, though it is worth checking whether receive paths use token waits of their own. One test should block a sender on a full channel and on an unbuffered channel, request stop, and assert that send returns false within a bounded time. For the unbuffered case, a second test should assert that the value was withdrawn and not delivered.